The Windows platform code converts between UTF-8 and UTF-16 in more than one place. Each place has its own copy under different names, and the copies behave slightly differently. I want one shared conversion so every Windows call treats text the same way.

Right now the console code and the system-scanning code each keep private helpers in an anonymous namespace. The console pair passes -1 as the length. So `toUtf8` takes a `const wchar_t*` and `toUtf16` reads `text.c_str()`, and both stop at the first NUL. They pop the terminator, and they return empty when the reported size is at most 1. The scanning pair, `toUtf8(std::wstring_view)` and `toWide`, passes explicit lengths and clamps a non-positive size to zero. These copies can disagree on input with an embedded NUL, and having two names for one job invites more drift.

I'll delete both private pairs and include one shared header from both files. In the scanning code, `toWide` becomes `toUtf16`. The console callers hand `toUtf8` a raw `wchar_t*`, so I still need to check that the shared signature accepts one cleanly. I should also search for other local copies. Tests should cover empty input, non-ASCII text including surrogate pairs, round trips, and embedded NULs.